The tests that drive the process-wide parameter sets and the player type registry (server parameters, player parameters, player types) leave whatever they parse or convert behind for the next test. Their results therefore depend on test order and on which tests share a binary. The record round-trip and hand-checked byte tests for the server and player parameter records are among them. Every such test should start from the program's default parameters and an untouched registry, and leave nothing behind, so the suites can run together and in any order.

Today the record tests in this file are plain TEST cases working directly on ServerParam::instance() and PlayerParam::instance(). RoundTripOfDefaultsAndOfChangedValues takes a snapshot of kServerFields and calls that snapshot its defaults. HandCheckedBytes converts ServerParam::i() into a filled record and compares bytes against fixed expectations. ImplausibleBallStuckAndTackleValuesAreSkipped and OutOfRangeMembersSaturateOrKeepTheirLowBits take their baseline from sp.convertTo(defaults). All of these quietly assume the singletons hold untouched defaults when the test begins. Any earlier test in the same process that parsed a server_param message breaks that assumption. The hand-checked bytes would then differ, and the "defaults" snapshot would really be some other test's values. Elsewhere in the suite the same hazard is handled by keeping tests apart, as the captured-session comment puts it.

The cause is shared global state with no reset between tests. I could make each test restore what it touched by hand. That is fragile, it misses the registry, and it does nothing for a test that aborts on an ASSERT halfway through. Instead I want one shared fixture, orvik_test::ServerModelTest, in a support header. It should bring the parameter sets and the player type registry back to their defaults around every test, and every test touching these singletons should derive from it. Because gtest ties the suite name to the fixture class, each suite needs its own small subclass. Here that means ServerParamRecord and PlayerParamRecord, declared in the anonymous namespace and switched to TEST_F. Neither name clashes with anything in this file.

The same conversion is needed in the other test files that touch the singletons: the hetero and captured coach sessions, the type analyser bound, the type registry tests and the sample trainer tests. Where a suite is named PlayerTypeSet it collides with the orvik::PlayerTypeSet brought in by a using-declaration, so that suite becomes PlayerTypeSetTest. The trainer tests currently include the trainer's .cpp directly. Once they share a binary with other fixture users, that should probably become a link against a sample trainer library through its header, with BasicClient qualified as orvik::BasicClient. The registry probably needs a test-only reset hook so a scripted session can rebuild type 0 from freshly parsed parameters.

What the tests should pin down is order independence. The record tests must pass identically whether they run first, after the session replays, or shuffled. In particular, HandCheckedBytes must see default bytes, and OutOfRangeMembersSaturateOrKeepTheirLowBits must still end with halfTime() at 300. A run with shuffling, or all these suites in one binary, is the check I would lean on.